Tests and benchmarks reach straight into the session's shared application state. They end live loops by setting `s.app.loopRunning = false`, and they read or flip teach settings the same way. That ties every caller to the state's layout and skips any work that stopping a loop should do. Tests should stop loops and check state only through the session's public interface.

Right now the unplugged-adapter test ends the measure loop from its FrameTaken handler by writing `s.app.loopRunning = false`. It does this once as a guard past 1000 frames, and again in the reconnect part after 3 frames. It then checks `s.app.loopRunning` directly. Other tests and the bench and memory programs do the same, and the teach tests poke `app.teachToleranceOff` too. I want the session to own the public `app` member. Callers ask it to stop loops through `StopLoops()` and read state through a read-only `App()`. That way stopping can later clear or signal whatever else needs it, and nothing outside can set fields behind the session's back. I also considered a narrow setter for loopRunning alone, but a stop operation says what is meant.

Every writer of `app` outside the session has to move over. For teachToleranceOff that means going through the teach page's menu choice and its `ToleranceOff()` accessor. In this test the behaviour should stay the same: still 5 frames, one report, the loop flag false afterwards, and at least 3 frames after reconnecting. `StopLoops()` has to take effect between frames just as the plain flag write did.